The FTP settings dialog can't hold an SSH private key. That leaves SFTP users who log in by key with no way to set one as their default or try it with Test Connection. The dialog should let them type or browse to a key file. It should save the key with the other FTP values and use it when testing over SFTP. The key should apply only to SFTP.

Today the dialog header says that on OK, execFor copies "the six FTP values" into AppSettings. It has handlers for OK, Test Connection and protocol changes, and showProtocol already greys out the active/passive radio buttons for SFTP. I want a key file field plus a browse button in that same SFTP-only group. fillFrom and storeInto will carry the key as defFtpKeyFile, trimmed. Since the dialog no longer holds six values, the comment should say "the FTP values" rather than give a count. The browse handler needs a private slot. It goes through m_dialogs->openFile so the test's scripted dialogs can answer it. It starts in the folder of the current key, or in ~/.ssh when the field is empty.

When the user cancels the browse, the field should keep its value. Test Connection should pass sshKeyFile only when the chosen protocol is SFTP, so an FTP server is never offered the key. The tests should pin down several things. The field opens with the stored key. It is disabled until SFTP is chosen. Browse sets the field, and cancel leaves it alone. storeInto saves the key. SavedFtpSettings drops the key for plain FTP. Test Connection should also be checked against a server that knows the key and one that doesn't.